The folder chooser in the installer cannot enter a folder whose name has characters outside the system's ANSI code page, for example "Łódź" on a Western European system. Such names come back mangled or as look-alikes, so the walk either fails or lands in the wrong place. Users with such folders should be able to move through them with the chooser just as with any other. The chooser's walk logic, which turns a clicked list entry into the next folder, should therefore work on full Unicode names instead of narrow byte strings.

Today `ChooserEntryPath` and `NextChooserFolder` work on `char` strings. The first strips the brackets from a list entry such as "[Daten]" or "[-c-]" and produces "Daten\" or "c:". The second combines that with the current folder: it builds a drive root, goes to the parent for "..", or appends the sub-folder with one backslash between them. All of this is plain `strlen`, `strcmp`, `strrchr` and `strcat`. A name that has no ANSI form has already lost its characters before this code sees it, so the walk cannot reach that folder.

The walk itself does nothing that depends on the encoding. It checks for brackets, hyphens, a colon and backslashes, and it copies text. So the fix here is to switch the types to `wchar_t` and the calls to their wide forms (`wcslen`, `wcscmp`, `wcsrchr`, `wcschr`, `wmemcpy`, `wmemmove`, `wcscpy`, `wcscat`), with every literal written as an `L` literal. The alternative would be to keep the walk in bytes and convert at the edges, but a lossy conversion in the middle of the walk is exactly the fault, so the whole path has to be wide. On the dialog side that means wide listing and current-directory calls. The ANSI form should be produced only when "OK" hands a folder back to a caller that takes `char`. A folder line that still shows ANSI should show "?" rather than a look-alike. That work is in the chooser dialog and needs its own care.

One trap is units. The current code passes `sizeof next` as the size, which is correct for `char` but counts bytes. For `wchar_t` the same expression would overstate the capacity twice over, and the `total >= sizeof next` check would let an overlong folder overflow `next`. I'll use `kChooserFolderSize` directly in the `CopyWhole` call that fills `next` and in the length check. `CopyWhole`'s comment speaks of bytes and needs to say characters too. The `outSize` parameters become character counts, so every caller has to pass `kChooserFolderSize` or a character count, not `sizeof`.

The edge cases stay as they are now. "[-x]" is a folder, not a drive, because only a length-5 entry with hyphens at positions 1 and 3 is a drive. ".cache" and "..alt" are ordinary folders, and only "..\" or ".." means the parent. Going to the parent from "C:\Daten" gives "C:\" with its backslash kept, and going up from "C:\" stays at "C:\". A trailing backslash is dropped before the parent is looked for, unless the folder is a drive root. An empty current folder takes no backslash. A folder that just fits the buffer is accepted, and one character more is refused with empty output rather than cut short.

The header's declarations must change to match. `kChooserFolderSize` now counts characters, so anything that sizes an ANSI buffer from it has to double it, because a character can take two bytes. The dialog code and the chooser caller need a look for this. The dialog file probably has its own copy of `CopyWhole`, and that needs the same switch to characters.

The walk tests become wide. I want one case with a name outside Latin-1, such as "[Łódź]" under "C:\", to prove the characters come through unchanged. The fits-exactly and one-too-long pair should keep its sizes in characters. Though wide text does stream into a gtest message, the failure message can name the row's index instead of the strings. Separately, a GUI test should show that "OK" refuses a folder longer than the caller's buffer instead of truncating it.